ParseInt reports conversion failures by writing the error position into a program-wide field, Core.ValErrorCode. That makes the text utilities depend on core state, and callers have to read a global afterward. Callers should instead learn directly from the call whether the text was a whole number.

Today ParseInt is a thin wrapper that calls ParseIntAt with &Core.ValErrorCode. The only reason this file includes core/state.h is that one line. ParseIntAt already takes an out-pointer for the stopping position and touches no shared state. ParseIntStrict already uses a local error and throws. So ParseInt is the odd one out. I'll have it return std::optional<std::int32_t>: the value when the error position is 0, otherwise nullopt. I prefer that to keeping an int with a sentinel, because any int is a valid result, including INT32_MIN. Callers that need the stopping position can call ParseIntAt directly.

Once nothing writes it, ValErrorCode can leave CoreState, and the header needs <optional>. Every caller that read Core.ValErrorCode after ParseInt still needs a look and a rewrite. The test should check ParseIntAt's value and position for each case, including "-2147483648" and the overflowing "2147483648", which stops at 10. It should also check that ParseInt gives the value exactly when the error is 0, and nullopt otherwise.